The create-manifest binding cannot write the manifest through a file descriptor that the package already opened. The package wants to create the output file itself and pass the descriptor in, with the path used only to place the file. That option should accept a plain non-negative int. It should reject bad values with a clear error, and it should stay out of the documented signature.

Arguments has typed readers for its parameters: text, flag, limits, and so on. Each one leaves the output alone when the value is omitted, and on failure calls fail_with_note so the error names the parameter. Nothing reads a file descriptor yet. The new out_fd package keyword for create needs one. I'm adding optional_descriptor, which fills a std::optional<int> and leaves it empty when the argument is not given. It goes through PyNumber_Index, so any index-like object is accepted but floats and strings raise TypeError. It then uses PyLong_AsLong. Overflow there surfaces as an error with the note attached.

The C function needs an int, so I check the range explicitly. Negative values, and values above INT_MAX, raise ValueError with "a file descriptor must be a non-negative int". That means pulling in <limits>. I won't check that the descriptor is actually open here; the write will fail if it isn't. Tests should cover None or omitted leaving the optional empty, 0 accepted, -1 rejected, a value past int max rejected, and a float raising TypeError. Each failure should carry the parameter's note.